Measuring how many bytes a text takes in CP932 is slow for non-ASCII text, because today every non-ASCII character is sent through the converter on its own. Sizes are checked this way when loading large Japanese data, so the cost adds up. I want it much faster, but the widths must still match what the converter itself produces, for every code point, with unconvertible characters still counted as two bytes.

Right now cp932Length returns early for pure ASCII. Otherwise it makes one iconv call per UTF-8 sequence through a thread_local converter, counting two bytes when the call fails. Without a converter it counts each non-ASCII character as two. Almost all of that work is predictable. CP932 keeps ASCII and the halfwidth katakana U+FF61 to U+FF9F in one byte, and everything else it has in two, so a missing character counting two comes out the same. Only a handful of code points have a width that depends on the converter's table: U+0080, U+00A0, U+00A5, U+203E, U+F8F0 to U+F8F3 and U+E0000 to U+E007F. I decode each sequence to its code point, treating a broken continuation byte as U+FFFD so it counts two, and classify it. I ask iconv only for those few, still with a per-thread converter that is opened lazily, and fall back to two when it is missing. A fixed table for everything would be simpler, but the converters really disagree on those few points, so it would not be trustworthy.

The risk is drifting from the converter somewhere I did not anticipate, so the test has to check against iconv directly. It walks every code point from 1 to U+10FFFF except the surrogates, encodes each as UTF-8, converts it, and asserts that cp932Length gives the same count, using two on failure and resetting state afterwards. It also joins a sample of them into one string to check that the lengths still add up over a longer text.